The width of a draw row is written as a bare 9 in several places: the global Draws array, the what-if tally's parameter, and the benchmark's copies. The width should be stated once, next to the column constants it derives from, so the places that must agree stay in step.

Today the header that declares Draws already names the column layout with kFirstNumberColumn, kLastMainColumn and kExtraBallColumn (column 8). The row width is still hard-coded as 9, both in the extern declaration and in the definition of Draws. WhatIfTally's declaration and definition also take a pointer to rows of 9, and the benchmark's unsorted and sorted copies use 9 too. Nothing ties that 9 to kExtraBallColumn, so a change to the layout could leave one spot behind. Because WhatIfTally receives Draws, the mismatch probably shows up as a type error, but it might instead show up as a silent misread if someone casts their way past it.

I'll add kDrawColumns as kExtraBallColumn + 1 beside the other column constants, with a note that column 0 is unused. I'll use it for Draws, for both of WhatIfTally's signatures and for the benchmark arrays. The what-if tally header then needs to include the header that declares the constant. The pointer type has to match exactly, so declaration and definition must change together. The value stays 9, so behaviour doesn't change. A static_assert that kDrawColumns equals 9, or a build of the benchmark, is enough to confirm this.